Exporting the plot to a PNG, SVG or PDF file gives no say over the picture's size. Before choosing a file name, the user should be asked for the size in an "Export Plot" dialog. Cancelling should abort the export, and an out-of-range size should be reported.

Today the Qt display only knows how to build views for the plot and option windows. Export records the plot once and replays that recording into the file, so the file gets whatever layout the window had. The export command is being reworked around a FormExportPlot model. It asks for a PictureSize, runs the form through the platform's runDialog, and redraws the plot onto the file's own canvas at that size. That only works if the Qt side can build a view for this form. So I register "FormExportPlot" in registerDisplayViews with Placement::Dialog rather than ToolWindow. MainWindow::runDialog then shows it modally and returns once the form hides, whether by OK, Cancel, Esc or close.

The view itself sits behind a createExportPlotView factory in its own header, which keeps this file to a single registration. I need to check two things. The key string must match the form's name exactly, because a mismatch probably leaves the dialog without a view. And the static_cast to FormExportPlot must be valid. A test should check that the registry resolves "FormExportPlot" to a dialog placement and builds a non-null widget, and that cancelling leaves the export without a file.